Asset paths that start with stray spaces or tabs before a URL, such as " rtsp://cam/images/a", are not recognised as addresses today. They get treated as file paths, so bucket and subpath detection, relativizing and normalize-on-open can rewrite a stream or web URL into a workspace path. Leading blanks are a typing slip and should not change how the text is classified. A drive-letter path like "C:/..." must still count as a path.

Right now has_url_scheme requires text[0] to be an ASCII letter. It then scans letters, digits, '+', '-' and '.', and accepts only if at least two scheme characters are followed by "://". A single leading space therefore makes it return false. The callers that rely on it, which probably include asset_bucket, then look for an "images" or "fonts" segment inside what is really a URL and rewrite it. The fix belongs in has_url_scheme itself and not in each caller. Trimming at every call site would also change the text the callers keep, and the tests expect the blank-led URL to come back unchanged, leading blanks included. So I skip leading whitespace only for detection. The scan starts at that offset, and the two-character minimum becomes i - start >= 2, so the one-letter drive rule still holds after blanks. Comparing via QStringView avoids the mid() copy.

Edge cases to cover: text made only of whitespace returns false because start reaches size. A tab or a mix of blanks and a tab before the scheme counts as a URL. " C:/x/images/a.png" stays a path and still yields bucket "images" with subpath "a.png". The tests should pin these cases in asset_bucket_and_subpath, relativize and normalize_on_open. They should also pin an unpadded "C:/old/images/a.png" normalizing to the workspace's images folder, so the drive-letter rule is checked on open too.